Preparing a query always builds a new string, even when the trimmed text is already lower-case, and that is the common case. Every tokenize and parse_query call therefore pays for a copy it does not need. Text that lower-casing would leave unchanged should be passed on without a copy, and a copy should be made only when something actually changes. Results must stay identical to the ICU lower-casing.

Right now `lower_query` copies its input into `out` right away. It then maps each ASCII byte through the lower-case table in place, decodes each non-ASCII character, and falls back to `to_lower(s)` the first time `u_tolower` changes one. So even all-lower ASCII text allocates. I'll change it to return a `std::string_view` and take a caller-owned `std::string& storage`. The scan now reads `s` directly and only records whether some ASCII byte would change. The ICU fallback still triggers early and is assigned into `storage`. If nothing changes, I return `s` itself. If only ASCII changes, I copy into `storage` and run `map_ascii_bytes` on it. That pays a second pass, but only when a copy is needed anyway. Returning the string by value with an optional would still need ownership somewhere, and a storage parameter keeps callers cheap.

Because the result can now point into the caller's input, `prepare_query` needs the same signature and a comment that it returns a view of `input` or of `storage`. `tokenize` and `parse_query` must keep `storage` alive as long as they use the prepared view, and they probably already scope it that way. I'll update the tests to pass storage. They should still compare against `to_lower` for characters that take the shortcut, for mixed texts, and for already-lower input.